The meter commands can only open one meter of each kind. With several USB meters plugged in, there is no way to pick one by its serial number. Only a single virtual meter is available for testing. The meter commands should accept a serial so a specific USB meter can be chosen. The meter names should include several virtual meters. Error messages for bad meter names should say what is valid.

Today openTransport checks the --meter value inline. It accepts only "usb", "virtual", or a "replay:" prefix, and it builds its own "unknown meter" message. It then calls createTransport with the meter, the record file and RecordSaving::Whole. That duplicated check would reject "virtual:N" even once createTransport understands it. It also couldn't give the more specific message about N's range. So I'll delegate to meterNameProblem, which the transport factory now provides. That keeps the accepted names and their wording in one place, shared with serve and anything else that opens a meter. An empty result means the name is fine.

For selection, CommandParser registers the serial option alongside meter and record for MeterCommand kinds. openTransport passes its value as the new last argument to createTransport. An empty value should probably keep today's behaviour of opening whatever meter is found, and that still needs a look in createTransport. Tests should pin down a few cases. "virtual:0" and "virtual:17" must be rejected through usage() with the range message. "virtual:2" must be accepted. A serial that matches no meter must produce a failure rather than silently opening another meter.